The seven-refusals test for the CR-280 link (SevenRefusalsEndWithEotAnd999) has an elapsed-time ceiling that is too tight for what the exchange really involves, so it can fail for timing reasons alone. It should allow for every read the exchange makes, with real headroom, so it fails only on genuine regressions.

The test makes the register refuse seven times and then checks that ClearSales returns 0, that m_nError ends at 999, and that the emulator received 7 frames. It also bounds the elapsed monotonic time by ScaledMillis(8 * 5.0 + 10), which is 50 scaled units. The arithmetic reads as eight 5-unit reads plus 10 of slack. The exchange is seven reads of 5 s each, plus one more read for the register's EOT, so the waiting alone uses 40 of the 50 units and leaves only 10 for everything else. Enough scheduling jitter or a slower step can break the test, even though the behaviour is correct.

I don't want to drop the ceiling, because it still catches a loop that retries far beyond seven times. The clear fix is to raise the constant to 100.0 and add a comment that explains the count, so readers don't have to reverse-engineer the expression. The assertions on the return value, the error code and the frame count stay as they are. Those are the behaviour the test really pins down.